The UTF-16 keywords fixture in the tests claims more bytes than its second string literal holds. It picks up the literal's terminator and whatever memory follows it. The fixture should hold exactly the bytes written, so the UTF-16 tests read fixed, known input.

The fixture kUtf16Keywords is built from three pieces, each made with std::string's pointer-and-count constructor. That constructor copies exactly the count it is given. The first two pieces are right: a 2-byte byte order mark and 8 bytes for "rot\n". The third literal holds 16 bytes: é, t, é, space, s, newline, the U+010A unit (0x0A 0x01) and a final newline, each as two bytes. Its count is 18, though. So the copy takes the literal's terminating NUL and one byte past the end of the array. That is undefined behaviour, and it adds one more UTF-16 unit whose high byte is arbitrary. The decoded text can then end in junk, which probably makes the tests flaky or hides real decoding errors.

I could switch this piece to a sizeof-minus-one expression or a std::string literal. Keeping explicit counts matches the other two pieces, so I only correct 18 to 16. A test should pin down that the fixture is 26 bytes in total, an even length, and that its last unit is the newline.